The provenance drawer doesn't work well with a screen reader or keyboard alone. The panel has no name when focus enters it. The Re-install, Uninstall… and Restore previous version… buttons are announced without saying which app they act on. The version history's count figure gives no meaning when spoken. The Update Mode picker doesn't expose its current value as text. Escape doesn't close the drawer the way it closes every other sheet. The drawer should be announced as a pane named after its app, every action should name its app, and Escape pressed from any control inside should dismiss it.

Today ProvenanceDrawerView builds its panel in buildPanel() and buildFooter() and refreshes it from the model. The banner buttons m_reinstall and m_uninstall, and the footer's m_restore, get fixed accessible names equal to their visible text. As a result a listener hears "Re-install" without any app. m_update already appends the app name in drawerFooter(), so the pattern exists, and the other actions should follow it. The drawer widget has no accessible name or role of its own. The count badge in versionHistoryRows() is an anonymous label whose text, read aloud, is just a figure. No shortcut handles Escape.

For names, the app can change while the drawer is open, because refresh follows the model. So the names belong in the refresh paths, not in construction. clusterErrorBanner() gets "Re-install <name>" and "Uninstall <name>…". drawerFooter() gets "Restore previous version of <name>…". Both use PlainText::forField(shown.app_name), the same as the header. I'll drop the static names from construction and leave a comment pointing at where the names are set. drawerHeader() also sets the drawer's own accessible name from m_name's text. For the count badge, HistoryBadge probably carries a spoken form, badge.spoken. I'll use it as the label's accessible name and give the label an object name so a test can find it.

For the panel role, a plain QWidget subclass doesn't report as a Pane. I'll install a QAccessible factory once, through a function-local static. It returns a QAccessibleWidget with role Pane when the class name is ProvenanceDrawerView. This is less invasive than subclassing the accessible interface elsewhere, and it mirrors how the mechanism picker's segments get a custom interface in another file. The mode picker needs its current value exposed as text and as Value. Some shared helper in kit, PickerAccessibility::readValue, probably handles this. Calling it on m_modePicker beats hand-rolling a combo interface here.

For Escape, a QShortcut on the drawer with Qt::WidgetWithChildrenShortcut fires wherever focus sits inside it, including inside the combo box. It calls m_onDismiss if set. A keyPressEvent override would miss keys eaten by child widgets. The window's own code probably already restores focus to the originating card or row on dismissal, but that needs a look.

Opening focus should land on a real control, not on the scroll area that hosts the body. I'll add firstControl(). It walks m_panel's focus chain, takes the first descendant that FocusChain::isTabStop accepts, skips any QAbstractScrollArea, and returns nullptr if the walk wraps back to m_panel. The window side can then focus it. Separately, what the drawer covers now has to be disabled while it is open. That means the sidebar and the toolbar scan button, so the accessibility tree can't press through. Those are window changes outside this file.

Tests should pin down several things. The exact names "Re-install Inkwell", "Uninstall Inkwell…", "Restore previous version of Inkwell…", and the count's spoken name. The picker's role stays ComboBox, its name stays "Update Mode", and its text and Value equal currentText, also after the index changes. Escape dismisses from the first control and from the picker. The drawer reports role Pane named after the app. The first focus isn't a scroll area. Covered widgets expose no usable focus or press action while the drawer is open.